When a line is longer than the read buffer, a line read returns only its first part. If the ring is flushed before the rest arrives, that rest is later delivered as if it were a line of its own. The tail of the old line should be skipped after the flush, so the next read returns the next real line.

Today `ReadRing` in line mode stops once `delivered` reaches `request.capacity`, then swallows any end-of-line bytes that follow. Nothing records that the read ended in the middle of a line. `Flush` only clears `skipLine_` when it drops an `isEol` byte. It never sets `skipLine_`, so after a part read and a flush, the leftover "BBB" comes back as a line. I want a reader-owned `inLine_` flag. `ReadRing` clears it at the start of each read and sets it only when the buffer filled and no end-of-line byte was taken after it. `Flush` then sets `skipLine_` if the dropped bytes held no line end and `inLine_` was set, and it always clears `inLine_`. I could instead set `skipLine_` directly at the end of the read, but then the next normal read would throw away the continuation that belongs to the caller.

The tests should pin down three cases. First, a part read, then a flush, then the rest of the line: the next read must return "OK". Second, the line end already sits in the ring before the flush: the flush drops it and the line is not skipped. Third, a line exactly the capacity long whose end comes after the flush. That third case probably needs a look to confirm the later CR LF gives an empty line that is skipped, not a blank read. The header comment should also describe `SetInLine`.